Tests that check folders writable by others now depend on how "the group may write" is judged. They make a folder group-writable (0770 or 0775) and expect it to be refused. A folder whose group holds only the user, such as a user-private group under umask 002, should not count as writable by others. Once that holds, these tests no longer show the refusal they mean to check. They need a folder that really is open to another user, so they stay correct.

Today the private-folder tests get "others may write" by setting group-write bits. In the runtime-folder case the cache gets 0770, and in the case about folders above a folder, the "group" folder gets 0775. If the check learns to treat a group with no other member as the user alone, then on a typical machine with a user-private group these folders pass. The tests would then fail, or pass for the wrong reason. So each such folder should keep ordinary 0750 or 0755 bits and then be opened to others by a shared test helper, otheruser::openToOthers, from an included OtherUser.h. The other test files use the same helper. I want one helper rather than a chmod to 0777 per test. 0777 would test "world may write", not the group path. The helper can also set a group that truly has other members, which probably varies by environment.

The expected refusals stay as they are: "other users may write to it" for the cache, and the unchanged expectations for the "group" folder. The mail tests elsewhere take their wording from otheruser::writtenBy(), so the message reflects whatever kind of opening the helper made. The tests must still show the refusal for a folder others can write, and that the missing-cache and own-link cases work as before.